When a student finishes a quiz and clicks Retake straight away on the results window, before the event loop has come round, the retake's quiz window can get unloaded. That happens because the results window's put-off unload of the finished quiz's window also hits the new one. The retake should open and stay open, asking the wrongly answered question, whatever the timing of the click.

Right now ResultsWindow::load uses QTimer::singleShot(0) to put off unloading kQuizWindow, so the quiz that called it is never destroyed from under its own call. The queued lambda unloads whatever window has that name when it finally runs. If the retake loads a fresh quiz window first, the timer destroys the new window. The end-to-end quiz test hid this with a QApplication::processEvents() after triggering menu_quittest. I'll drop that call, and the include that only it needed, so the test clicks cmd_retake before the queued unload has run. I'll also add a comment saying the retake must survive.

To fix it, I'll have the registry give each load a number. The results window records the quiz window's number when it loads, and the deferred step unloads only if that number still matches. Checking is_loaded would not be enough, because the new window has the same name. A registry test should cover three things: a stale number must leave a window loaded since then alone, a matching number must unload it, and number 0 (nothing loaded) must do nothing.